Whether a spring fits its shock absorber is judged differently depending on where it happens. The component window, the spring file loader and the shock absorber file loader can disagree, so a spring exactly as long as its seat may be rejected because of rounding or an earlier setup preload. The linkage results also go stale. Committing a shock absorber, spring, bump stop or gas does not refresh them, and a preload change refreshes them only in narrow cases. With a shock absorber but no spring, the preload window applies a meaningless limit. Every path should give one verdict, and results should follow every change.

Today `AggiornaCompatibilita` works out the preload the static step is about to give with `PrecaricoMollaPrevisto`. It feeds that into `SuperaTolleranza` for the spring and into `SuperaTolleranzaSeNonMaggiore` for the shock absorber. The spring loader, the shock absorber loader and `TabellaComponente::ControllaLunghezze` each repeat that pairing with their own arguments. The window checks the lengths it holds in double, while the commit stores them as single precision. A spring whose free length matches the seat can therefore land either side of the tolerance depending on rounding, and on whether a setup preload is already counted. Three copies of a borderline comparison are bound to drift.

I want one judgment, `GiudicaMolla`, that takes the project, the free length, the coil-bound length and the seat, and reports two things: whether the spring stays above coil bind and whether it sits in the seat. `Entra()` combines them. Here the spring verdict becomes that result. The shock absorber verdict becomes the same result together with `LunghezzaStaticaAmmortizzatore <= InterasseAmmortizzatore`, so the length condition is no longer folded into a separate helper. The window asks `GiudicaMolla` with the lengths passed through `ComeSingolo`, so it judges what the commit will actually store. Without a shock absorber it keeps the plain coil-bound test against `PrecaricoMollaInserita`. I prefer this to tuning the tolerances in each place, because agreement then holds by construction.

The second problem is staleness. `CalcolaCinematica` reads the selected project's globals. The shell re-solves after a new shock absorber only for `NumeroProgetti`. `ConfermaPrecarico` re-solves only when spring and geometry are both present and `q == NumeroProgetti`. I add `RisolviProgetto(q)` beside the other shell commands. It returns early without a valid project or a geometry, runs the solver through `SulProgetto` so any slot works, and refreshes the curves. For that, `SulProgetto` moves out of this file to sit with it, which is why this file starts including the commands header. `DopoCommit` and `ImpostaGas` call it after the static data, and `ConfermaPrecarico` calls it unconditionally, because the total preload is a result even without a spring. The hook in `TIPI_CONFRONTO` that recomputed after a shock absorber becomes a no-op, otherwise the newest project would be solved twice.

`PrecaricoMassimoMm` has an edge case. With no spring, or one that does not fit, there is no static curve and `NumPuntiAmmortizzatore` is negative, so subtracting it gives a nonsense limit. When it is below zero I return 1000, meaning the spring imposes nothing and the window's own bound governs.

Some details need care. The shock absorber loader judges the incoming record's own lengths and seat (`Lunghezze`, `Quote[3]`, `Quote[4]`), not the project's current values. The spring loader without a shock absorber falls back to the stored `PrecaricoMollaInserita`. Whatever `GiudicaMolla` does internally with the setup preload, it must count it once on top of the fitted preload, not twice.

The tests should pin both halves. With a shock absorber of 50, 50, 40 and 250 and no spring, `NumPuntiAmmortizzatore` is -1, the window's maximum is 1000, typing 25 is accepted without a beep, and `PrecaricoSetup` ends at 25. Then I sweep free lengths in 0.1 mm steps with coil-bound 60. At centre distance 195 with no setup preload, 95 to 120 must fit and 94.9 must not. At 250 with a setup preload of 1, 150 to 170 must fit and 149.9 must not. For every length, the window check, the spring loader (message 31) and the shock absorber loader (message 29) must agree, and `MollaCompatibile` must match.